Extracting a page's text keeps growing two large strings step by step as text is appended: the page's visible text and, when all content is indexed, the body's words. Each growth copies what is already held. Across many large pages this repeated reallocation costs indexing time, and it should stop.

The page reader's constructor sets which parts of the page are wanted (headings, body) but leaves m_text and m_placed.body empty. Both are then grown by appending as the HTML is walked. Neither can exceed what the page holds, and the text is also capped at kMaxPageTextBytes. So I can take min(html.size(), kMaxPageTextBytes) as the expected size and reserve it once. ScriptText keeps its escaped output in a private m_escaped, so it needs a small reserve method that passes through to that buffer. The body's words are reserved only when m_wantBody is set, so pages indexed for keywords or headings alone take no extra memory.

An exact count would need a second pass over the page, and that costs more than it saves. The upper bound is good enough. The one price is unused capacity on markup-heavy pages, and the cap limits that. Output must not change, so the existing extraction tests cover it. No new behaviour needs a test.